While the device is busy with a long operation, the main window blocks mouse clicks and moves, but mouse-wheel turns and key presses still reach the controls and edit values. Those edits flood the engine's queue and crowd out the operation's own requests, so they should be held back the same way clicks are. Also, closing the window while a connect or disconnect sequence is still running should end that sequence cleanly before the application goes away.

Today CMainWindow::eventFilter, installed on qApp, swallows only MouseButtonPress, MouseButtonDblClick and MouseMove when device().getBusy() exceeds kBusyBlocksMouseAbove. A wheel over a spin box or slider, or a key press in a focused control, changes a value just as a click does, so it also pushes requests into the queue during a long operation. I'll add Wheel and KeyPress to the same case group under the same threshold. KeyRelease and MouseButtonRelease stay unblocked, so a release that follows a press made before the busy period still arrives. In the test I'll rename the case to cover operator input in general. It should check that wheel and key press pass at busy 2 and are swallowed at busy 100, and that key release and mouse release are still delivered at 100.

The close problem is separate. The toolbar's connect sequence waits inside nested waits. If closeEvent runs then, it goes on to closeDevice and the quit fallback, or the offline path, while the sequence is still running underneath. I'll have the toolbar report isConnecting(). In that case closeEvent only records a close request and accepts. The sequence ends at its next wait, disconnects if the processor already answered, and returns. The request is cleared in the constructor so a stale flag never carries over.